Running typoscope-charmap with --help, --version or an invalid option currently needs a graphical display, because the full GUI application starts before the command line is read. These should print their output or error and exit even with no display, such as over SSH or in scripts.

Today main constructs a QApplication first and only then builds the QCommandLineParser and calls process(app). Constructing a QApplication connects to the windowing system, so without a display the program aborts before it can print help, print the version or report a bad option. The parser's early exits never get a chance to run.

I want the parsing to happen before any GUI object exists. A plain QCoreApplication needs no display and is enough for QCommandLineParser::process, so I create one in its own scope, parse there, and let it be destroyed before constructing QApplication. Only one application instance may exist at a time, which is why the scope matters. setApplicationName and setApplicationVersion are static and can run before either instance, so the version output still shows TYPOSCOPE_VERSION_TEXT. If the app later uses parsed options, they would probably need copying out of that scope. A test should run --help and --version with no display set and expect clean output and a zero exit status, and an unknown option should give an error message without crashing.